Today velkor-count ignores write failures on its output. A full disk or a pipe closed early, as with head, can lose results without notice, and a long trace keeps running for nothing. A failed write should end the run with status 1 and report the failure once, and a closed pipe should end it quietly.

In countRecording, the whole-recording path calls engine.FarwardbtnClick() for every frame from 2 to frameCount() and never checks anything. With --trace each step writes to the OutputSink, so a sink that has already failed still gets the whole recording pushed through it. I check out.failed() and options.stop on every step and return early. I return result untouched, so ok stays false with no error text, as the header now says: the caller reports the output failure once. I use a shared atomic stop flag, set by main, instead of relying only on the sink's own state. That way a parallel worker counting a later recording also stops once the printer hits EPIPE or ENOSPC on stdout.

After the count I also check out.failed() before the totals are written, so nothing more goes to a broken sink. The --from/--to path is left as it is here. The test should pin down the trace case with one and two recordings, sent to /dev/full and to a pipe through head -c 1. It checks exit status 1, the single "cannot write the output" line for /dev/full, and an empty stderr for the closed pipe.